The command-line export can write SVG, PDF, PostScript or the SVG source, but it cannot produce a raster image. Asking for `--format png` is rejected as an unknown format. Users who want a picture to paste into documents, chats or web pages have to convert the output themselves. I want `ravinta-cli export --format png` to render the page as a PNG at a resolution the user can choose. By default the image should be trimmed to the text, with an option to keep the whole page. Like the other formats, it should report lines that do not fit. Misused options should be refused clearly.

Today the command-line test treats "png" as the example of an unknown format in `refusesBadUsage_data`. Once PNG is a real format, that row would start passing through to an export. It needs a different unsupported name, so I'll use "gif". PNG also joins the per-format rows. In `rendersEachFormat` the expected prefix is the full eight-byte PNG signature, `\x89PNG\r\n\x1a\n`. In the overflow case, the 500-line row expects the same left-out report as pdf, ps and svg, while "source" still reports nothing because it is not a page.

The new options are `--dpi N`, `--page` and `--crop`. They only make sense for PNG, so the tool should refuse them for any other format rather than ignore them silently. I want to pin down the following cases:
- `--dpi` with pdf
- `--page` with svg
- `--crop` with source
- `--page` and `--crop` together
- a dpi below the minimum (9)
- a dpi above the maximum, given in the `--dpi=1201` form
- a fractional value (72.5)
- a trailing `--dpi` with no value

The parser takes `--page` and `--crop` out of the arguments before the regular option parsing. For that reason it must skip over the values of options that take one, so that something like `--font --page` is not misread as a flag.

Rejecting misuse is better than quietly ignoring flags that don't apply. A user who passes `--dpi` for a PDF probably expects it to have an effect. The dpi bounds come from shared constants, `minimumDpi` and `maximumDpi`, which presumably also serve the editor. I inferred the limits of 10 and 1200 from the test values, so that still needs a check against the constants. The actual pixels are left to image-level tests. Here I only check the signature, the left-out report and the usage errors.